The summary's "checks beyond the light" line is rebuilt after every command by working out the full design advice, which is costly on large designs. It should report the same failing devices and slow recharges, with the same wording and tile highlights, without that cost.

Today TSummaryPresenter::UpdateChecks calls WorkOutAdvice and walks the whole TDesignAdvice. From the devices it keeps only those that fail OnBatteryOk. From the sources it keeps only those whose recharge is present and fails. Everything else the advice computes is thrown away, yet the view runs after every command. I'll declare a lighter function beside WorkOutAdvice in this header. It returns only the failing device save indexes, in ascending order, and the slow sources with their save index (-1 for the panel), hours and limit hours. That gives the presenter what it formats and nothing more. Trimming WorkOutAdvice itself would hurt its other callers, so a separate entry point is cleaner.

The lean function must judge exactly as DeviceAdvice does. That means the same unclamped volts and battery shortfall, skipping devices with no net parent and no supply, and skipping modules with no battery. The presenter no longer gets supply numbers from the source order, so it has to count PSU tiles up to each save index. The random-design test should check that both lists match those derived from the full advice.